Two test files each carry their own identical helper that builds the set-up draft the organiser's page would send back with nothing renamed. Every entry keeps its own name as its "before" name. The copies can drift apart, and any new test that needs the same starting draft would have to paste a third copy. The helper should live in one shared place that the contest tests already draw on, so all tests build an unchanged draft the same way.

The set-up refusal tests and the server test both define a local `unchanged(const Roster&)` in their anonymous namespaces. Both bodies are the same: copy the roster into a `SetupDraft`, then push each category name into `category_was` and each contestant into `contestant_was`. `contest_support.h` already holds small builders such as `row` inside `benchpad::server::testing`, so that header is the natural home. I'll move `unchanged` there as an inline function and add `#include "contest_setup.h"` so the header can name `SetupDraft` and `Roster` by itself. Each test file then includes `contest_support.h` and writes `using testing::unchanged;`, which leaves its call sites untouched.

One catch is name lookup. Inside `benchpad::server`, a bare `testing::` now resolves to our own `benchpad::server::testing` namespace, not to gtest's. In this file, `testing::TestWithParam` and `testing::ValuesIn` would stop compiling, so both become `::testing::`. The server test may have similar spots, or later ones may appear, so that file needs a check as well. No behaviour changes. The existing refusal and acceptance cases are the real check: they must still build and pass with the shared helper, since the draft it builds has to match what the page sends.